Scripts that run in the scriptbox helper only see the scripted document the client sends, not the page it came from. So any script that looks up its elements in the page finds nothing, and links built from those elements are missed. The request should also carry the page's own markup, within a sensible size limit, so that scripts run against the real page. A page that is too long should still work, just cut short.

Right now EncodeScriptboxRequest writes the magic, the budget, the fetch limit and the scroll rounds, then the document as one length-prefixed string. DecodeScriptboxRequestHeader reads a 20-byte header with a single documentLength, which it checks against kScriptboxMaxDocument. I want to add the page's markup as a second payload. The header grows by one number, markupLength, placed before documentLength. The markup bytes then go before the document, so the helper can read both from a fixed-size header without parsing one inside the other. Because this changes the wire layout, the protocol version goes to 4 and the header size to 24. The decoder refuses a markupLength above kScriptboxMaxMarkup, just as it does for the document.

I cut oversized markup on the encoding side rather than refusing it. Losing elements past the cut is acceptable, since the markup pass still reads them; losing the whole scripted run is not. The cut must not split a UTF-8 sequence, because the text codec decodes markup and document together as UTF-8 only when both are valid. So I step back over continuation bytes, by at most four positions. Markup can be empty, which keeps the old behaviour of the document standing alone, so the parameter defaults to empty. ScriptboxDocumentOptions and ScriptboxPool::Analyse need to pass the markup through, and the helper side still needs a look. Tests should pin down the header fields, the payload order of markup then document, the cut to exactly the cap, and refusal of either length above its cap.